Debug values sent from running code do not reliably reach the main window's debug log. The update step should collect every value that code sent since the last step and append each one, ints and floats, in the order it was sent. The log lines should read the same as they do today: "-1" for an int, "0.50000000" for a float.

Today DebugIntMessage and DebugFloatMessage each build their own text through DebugIntText and DebugFloatText, helpers that live beside the other audio text formatting. The debug messages are now coming through a shared queue of TCodeDebugMessage entries from host_functions_debug.h. That header has CodeDebugMessageText to produce the line, and DoUpdate will drain the queue through a new DrainDebugMessages. So I route both existing entry points through one private AppendDebugLine that formats with CodeDebugMessageText. That removes the duplicate formatting, so I delete DebugIntText and DebugFloatText, their declarations, their assertions in the text tests, and the unused cstring include.

The int path has to cast the signed value to uint32_t for the Value field. That formatter must still print it as signed, so 0xFFFFFFFF should read "-1". A form test should push an int, a float and an int into the queue, run DoUpdate(0), and expect exactly "-1\n0.50000000\n12345" in DebugLog, which fixes both the order and the text.